The viewer reads every log as Windows-1251. UTF-8 and UTF-16 files therefore show garbage, and their key values are never highlighted. When a profile asks for it, the viewer should recognise UTF-8 and UTF-16 (LE/BE, with or without BOM) and decode them. It should still highlight whole-word keys and show in the status bar which encoding it picked. The readme should be unaffected.

Right now lbFilesClick hands the path to the viewer's loadTextFile, and the viewer decodes it with the fixed code page. The status bar only reports the key occurrence counter through updateOccurrenceCounters. The profile is getting a chbUtf option, and key values may now include characters outside cp1251. So the view has to be told, before it loads a file, whether to detect the encoding. I set that from chbUtf->isChecked() inside the same ViewerUpdate block. ShowReadMe has to switch detection off explicitly, because the viewer keeps its setting from whatever file was shown last. Otherwise the readme might be misread.

For the status bar I add a showEncoding helper. I call it from updateOccurrenceCounters rather than wiring it in separately, because every path that refreshes the counters then also refreshes the encoding label. SBnameEncoding should be visible only when a file is shown and chbUtf is checked. Its text comes from encodingName applied to the view's shownEncoding. Tests should cover UTF-8 with and without BOM, UTF-16 LE and BE, BOM-less UTF-16 with a NUL, and a plain cp1251 file. For each, they should check the decoded text, the whole-word highlight ranges and the label text.